Filling a picture currently groups every site by tile before anything else happens. That work is wasted when the reach is zero, negative or not finite, because fill returns early. It is also wasted when the first near pass already settles every pixel, so that no radial band ever runs. For pictures with many sites this is a needless cost on exactly the cheap paths. Fill should pay for the tile grouping only when radial bands will actually be drawn. The rendered pixels must stay exactly the same in every case.

Today `fill()` calls `place()` and then `groupSitesByTile()` unconditionally. Only after that does it bail out when `reach` is not positive or not finite. Later it calls `refreshTiles()`, runs `keepEdges()` when `pictureMax >= low`, and then loops over depth bands, calling `radialBand(low, high)` and `refreshTiles()` for each. That loop's condition already requires `low < kRimDepth && pictureMax >= low`. So if `pictureMax` is below `low` after the near pass, no band runs, yet the grouping has already been done. The groups are read in the band setup, through `groupStart[groupStart.size() - 2]` for the lattice spacing, and probably inside `radialBand` itself.

My plan is to move the grouping into the `pictureMax >= low` branch, after `keepEdges()`, and follow it directly with the band loop. I will also lift the loop into its own member, `radialBands(low, open)`, to keep `fill()` readable. Because the loop could never start when that condition is false, putting it inside the branch changes nothing about which bands run. I prefer this to keeping the grouping first with its own guard, because the grouping belongs next to its only consumer. Passing `low` by value also means `fill()` no longer sees the loop's advanced `low`. I still need to confirm that the rim pass after the loop does not read `low`. It appears to use `kRimDepth` and `kNone`.

The reordering is only safe if nothing that runs before the bands depends on the groups. That means checking that `keepEdges()`, `refreshTiles()` and the rim walks do not read the grouped sites. If `keepEdges()` does, the grouping has to stay ahead of it inside the branch. The `groupStart.size() - 2` index must also never run on an ungrouped, empty vector. Now it runs only right after grouping, but that still depends on the grouping always producing at least two entries, which I should verify.

Tests should compare rendered output before and after across three cases: a normal picture with several bands, one whose near pass settles every pixel, and one with zero or infinite `reach`. Where practical, a test should also confirm that grouping is skipped in the last two cases.